The test for the hash-size helper is a long run of near-identical assertions, one per input, that is tedious to read and to extend. The same set of cases should be expressed as a compact table of input and expected size, and any failure should name the input that caused it. This keeps the test easy to maintain as more sizes are added, without weakening what it checks.

Right now HashSizesAreTheNextPrime makes twelve separate EXPECT_EQ calls on gen_hash_next_size. They cover small inputs such as 0 and 2, primes and their neighbours around 1021, 2053, 4111 and 65537, 2147483647, and the top end. At the top, 4294967279, 4294967290, 4294967291 and 4294967295 all map to 4294967291. That value is the largest 32-bit prime, so the function caps there instead of wrapping. Only one line carries a comment about that cap, and the order jumps from 2042 to 0. When a line fails, gtest reports the expression, but the pattern itself is buried in repetition. Other test files are being tightened the same way, folding repeated checks into loops or helpers.

I'll put every case into one unsigned table of input and expected output pairs, sorted by input. A single loop will check gen_hash_next_size(size[0]) against size[1] and stream size[0] into the failure message, so a mismatch still points at its input. I'm keeping exactly the same twelve cases. I'm not using a parameterised gtest suite because it would add fixture boilerplate for one small table. The cap behaviour gets a one-line comment above the table, so the test keeps pinning both the next-prime rule and the saturation at the largest 32-bit prime.